Hashing a tree of many small files spends too much time on per-file setup. With OpenSSL 3, each new SHA-256 hasher looks the digest algorithm up again. We want that lookup done once per process, with the same hash results, so large scans run faster.

Today `Sha256Hasher::Init` passes `EVP_sha256()` to `EVP_DigestInit_ex` every time. Under OpenSSL 3 that legacy handle makes the init fetch the SHA-256 implementation from the default provider on every call. For a scan of many small files, each needing a fresh hasher, that fetch is a fixed cost per file and can rival the hashing itself. I plan to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static and reuse it. C++11 static initialisation also covers threads that start hashing at the same moment. The static is kept until exit and never freed with `EVP_MD_free`, so no teardown ordering against OpenSSL's cleanup can bite.

Edge cases: builds below 3.0 have no fetch API, and the fetch itself can return null. In both cases I fall back to `EVP_sha256()`, so `Init` behaves as before, including its `kErrorGenFailure` path. A test should pin that digests of known inputs are unchanged and that many repeated `Init` calls keep succeeding.